Every time the main window is activated, the game list grabs the keyboard focus. That happens after any dialog or message box closes and after a game run. So once a dialog is cancelled, the next arrow key quietly changes the selected game. On another tab, keys go to a game list the user cannot see. The focus should go to the game list only when the window first comes up. After that it should stay where the user left it.

FormActivate currently calls m_setup->FocusGameList() on every activation, and the window system raises an activation whenever one of our dialogs closes or a run ends. I want that call to happen only once, so I'll add a m_game_list_focused member that starts false. After the first activation the window system's own focus restoration decides. ResetTabSelections and LoadMessageTable still run on every activation. The header comment on FormActivate needs to say the focus step happens only the first time. Play is a special case: if it was started from the game list with Enter, the focus comes back to the list, and an arrow key would change the game. So after Play ends, however it ends (a scope guard covers exceptions), the focus goes to the Play button when it was on the list or on nothing. Otherwise the focus returns, drawn, to the widget that had it. The page needs GameListHasFocus and FocusPlay for this.

While I'm here, keyPressEvent has its own clicking of a focused QPushButton on Enter. That rule moves into a shared KeyboardRules object, and the game-list filter becomes state::OnEnterKey. So I'll drop that branch and the QPushButton include, and keep only the Play fallback for when nothing has the focus. Tests should check: the first activation focuses the list; a later activation leaves focus on another control; a cancelled dialog followed by an arrow key keeps the game; Enter on a focused button clicks it exactly once.